The crash report's application section is misleading in two ways. "Time Loaded" shows how long the app had run when that text was captured, not when it crashed, so it often reads near zero. "Primary ThreadId" prints the standard library's thread id, which cannot be matched to the system thread number the report uses for the crashing thread. Both lines should be correct for the moment of the crash.

Right now GetCrashInfoText works out seconds from TickCount minus mConstructTime and formats them inline. It also streams the std::thread::id mMainThreadId as uppercase hex through an ostringstream. That id is opaque, and its printed form depends on the implementation, so it never lines up with how the crash report names the faulting thread. I'll print the system thread number the header keeps in mMainThreadSystemId, formatted with %X and cast to unsigned. That lets me drop the sstream include.

The info text is probably captured long before any crash, so computing the time inside GetCrashInfoText alone isn't enough. I'll move the "Time Loaded: HH:MM:SS" formatting into TimeLoadedLine in CrashReportInfo. The app keeps emitting the line through it, and the report builder can later rebuild the same line from the recorded construct tick and the crash record's ticks. The subtraction is unsigned 32-bit, so tick wraparound still gives the right span. Hours are not wrapped at 24, so 100:02:03 is expected. The tests should compare the whole info text exactly, with 0x1a2b printed as 1A2B, and check that a wrapped construct tick still produces the correct crash-time line.